The Qt-based panel and dialog classes name their data members with a trailing underscore (host_, wordBox_, history_, skins_ and so on). The rest of the code, including the records these panels read such as the add-on and online-dictionary entries with m_strName, uses the m_ prefix. Having two styles side by side makes the code harder to read and search, and invites new members in either style. I want the top panel, and its sibling panels and the skinned dialog, to follow the m_ prefix convention throughout. Behaviour must stay exactly as it is.

CTopPanel holds a reference to its LookupPanelHost and pointers to its child controls: the back, forward, look-up and main-menu buttons, the editable word box and the source list. It also holds a navigation history and the add-on and online-dictionary arrays it copies on each fill. All of these are named in the trailing-underscore style, from host_ through onlineDicts_. The code around them is in the other style. The records it reads expose m_strName, and the accessor and control calls such as SetCurSel, GetItemData and AddString follow the same MFC-flavoured naming. The mismatch is only one of convention, so the fix is to rename the members and leave the logic alone.

I could go the other way and turn every m_ name into the underscore form. That would mean touching far more code, including record types that other parts of the project share. The m_ prefix is already the dominant style, so the smaller classes should adopt it. I also don't want this rename to pull in other tidy-ups. SelectedSource, AddOn, OnlineDict, FillSourceList, MoveToTop, the history navigation, the event filter and the resize layout all keep their current logic, with only the member names changed. Where a line grows past the column limit after the rename, the formatter rewraps it. That happens in the constructor's initializer list, the initializer_list of children that get the event filter, and the bounds checks in AddOn and OnlineDict. The rewrapping is layout only.

A few spots need care. The textEdited lambda captures this and calls host_.LocateInIndex, so it has to become m_host without the capture changing. The constructor parameter is named host and the member becomes m_host, so there is no shadowing to worry about. The inline accessors WordBox() and SourceList() in the header return the renamed members and have to change together with the declarations. The comments on the add-on and online-dictionary arrays should carry over unchanged.

The same convention applies beyond this file. CToolBarPanel has host_, buttonCount_ and leftPanelButton_. CLocalDictToolBarPanel and CINetToolBarPanel each keep a wordBox_ callable, and the online one also has progress_. CSkinDialog has skins_, client_, systemMenu_, menuRunner_, clock_, skin_, skinApplied_ and skinName_. I'll rename those in the same pass so no class is left half-converted. One point needs watching: the toolbar panels' word-box member is a function object called with a CString, while CTopPanel's m_wordBox is a CComboBox pointer. Both become m_wordBox, but they live in different classes, so nothing collides. I still need to look for any friend, test or helper that reaches these members by their old names, and any macro or string that spells them out.

There is no runtime edge case to reason about, since the generated code should be the same. The real risk is a missed reference. A stale name fails to compile, which is harmless. A subtler slip would be pointing a rename at the wrong member, for example swapping m_back and m_forward in UpdateNavButtons, or mixing up m_sourceList and m_mainMenu in resizeEvent, where the right-to-left layout chain depends on the order. I'll check those by reading them against the old names.

For testing, the existing suite should pass without edits, and the build must be clean. The behaviours a test should pin down are these: Enter in the word box or its line edit triggers a look-up, back and forward enable according to history, the source list starts at the local entry followed by add-ons and then online dictionaries, and a resize lays out the controls from the right edge. After the build, a search for identifiers ending in an underscore within these classes should come back empty.